Full JSON export writes the request URL and headers through their own counted-string route in the writer, separate from every other string. That duplicates escaping work and doubles what can go wrong. URL and headers should be ordinary strings by export time, so the writer needs one string path.

The test ControlBytesInEveryLengthClass builds strings in every length class the writer treats apart: shorter than a 16-byte block, one block, longer, ending at the edge of the second block, and past it. It checks that the compact export matches the reference. It also checks that the full export round-trips through yyjson with every value read back. Its comment says the full document's URL and headers "take the writer's counted-string path". Once those values are resolved into the store ahead of export, that phrase becomes false, so I reword it to just name the URL and headers.

The flow probably changes so that headers must be resolved before export. In the test I call kavlo::resolve_headers(S()) after filling the store and require KAVLO_OK, so a failed resolution stops the test instead of producing a confusing JSON mismatch. The test should still pin down that the full document, now written through the single string path, round-trips unchanged and keeps the control bytes in every length class. I still need to check other callers that export the full document, and make sure they resolve headers first too.